Child windows in the connect watcher and connect dialog are created with bare `new` and handed to the parent as raw pointers. Nothing in the code says who owns them. If construction stops partway, a widget can leak. The same pattern runs through the other dialogs. The window API is moving to explicit ownership transfer, and the message window no longer takes a separate owner argument. This file needs to follow. The wanted result is that every child the watcher, its parent and the connect dialog create goes to its parent with clear ownership. Layout, visibility and behaviour stay exactly as they are.

Right now the `CConnectWatcher` constructor news up a static text, a choice button and four buttons: connected, help, back and dial. It stores the raw pointers in members, configures some of them, and passes the same raw pointers to `AddChild`. When WinInet is unavailable it also news a `CJMessageWindow` and puts it in front with `AddChildFront`. `Update` news a "_" minimise button for the parent. The `CConnectDialog` constructor news the watcher itself. In every case ownership is only implied by convention. Between the `new` and the `AddChild` call the object belongs to nobody.

The wider change makes `AddChild` and `AddChildFront` take a `std::unique_ptr` and return a typed raw pointer to the placed child. Other dialogs already use them this way. The `CJMessageWindow` constructor also loses its `owner` argument. The call here passed `nullptr` for it, so that argument simply drops out and the rest of the call stays the same. This file has to follow both changes or it will not compile.

I use two shapes depending on what the code needs before placement. Some widgets are configured before they are added. `messageText` is aligned and then widened to fit the help text, and that must happen first because placement uses the child's size. `alwaysConnected` gets its checked state, and `errorWindow` is made modal. For these widgets and the connected, help, back and dial buttons, I build a local `unique_ptr` and store `.get()` in the member straight away. I then `std::move` the owner into `AddChild` at the original call site, so the placement order stays messageText, alwaysConnected, dial, connected, help, back.

For the remaining two children, where nothing happens before placement, I take the pointer from `AddChild`'s return value instead. That covers the minimise button, which is only moved 20 to the left and given a tooltip afterwards, and the dialog's `watcher`. The return value is typed, so `watcher` keeps its `CConnectWatcher*` type and `GetConnectedButton` and `GetBackButton` still work without a cast. I could have called `release()` on the unique_ptr and kept the old raw `AddChild`. That would keep the ownership gap this work is meant to close, so I rule it out.

The edge case I have to watch is using a pointer after its `unique_ptr` has been moved. Every member pointer in the watcher is taken with `.get()` before the move. The dial button is disabled and hidden right after its `AddChild`, through the member, which is still valid because the parent now owns the object. The error branch still sets `locked` and disables the connected and help buttons through their members. For the minimise button, `GetParent()` is called twice, once for the constructor argument and once for the `AddChild` target. That matches the current behaviour. The destructor probably still needs a look to make sure it never deletes these members, since the parent now owns them.

A test should check that the watcher's children are added in the same order with the same placements. The dial button should start hidden and disabled. When WinInet is unavailable, the modal error window should be frontmost, the watcher locked, and the connected and help buttons disabled. The minimise button should appear once on the parent, offset 20 pixels left of its placed position. The dialog's default and cancel buttons should be the watcher's connected and back buttons. A leak or double-free check when the dialog is torn down would pin down the ownership itself.